The game's command line can host an online match or join one, either directly or through a relay. It cannot start a window that only watches a running match, even though the menus are gaining a way to watch a game. I want a start that watches a match by its address, or by a room code when a relay is given. It should be listed in --help and the usage line, and checked as strictly as the host and join starts. Scripts and testers should be able to open a watching window without clicking through menus.

Today the game accepts two online starts: --host with an optional port from 0 to 65535, and --join with host:port. Only one of them may be given, and neither may be combined with --replay. --relay needs a host with an optional port, and it must go with --host (no port) or with --join CODE. Every mistake prints "quorbistane: " followed by a named reason, then the usage line, and exits with code 2. The test for these tool command lines checks the help text, a table of wrong command lines, and the exact usage string.

Watching becomes a third start, parallel to join. In the window's state, the start kinds are going from host and join to include a third kind, watch, and the window is gaining a Watcher and a WATCH page. The command line should reach that same path. I model --watch on --join rather than on --host: a watcher has to be told where the match is, so it takes HOST:PORT directly, or a room code with --relay.

The exclusivity message widens to "only one of --host, --join and --watch". The relay message widens to "--relay goes with --host, --join CODE or --watch CODE". Both usage brackets grow a --watch alternative, and --help lists "--watch HOST:PORT" and "--relay HOST[:PORT] --watch CODE". One difference from --host is worth pinning: a watch address must have a real port, so "--watch host:0" should say "'0' is not a port (1 to 65535)". Hosting accepts 0, so watching has a stricter bound. The --relay port check already refuses 0. Address character validation is shared with --join, so --watch gets the same "an address has letters, digits" message.

The edge cases I want in the table are these:
- a bare --watch, which gives "--watch needs HOST:PORT";
- --join combined with --watch;
- --watch combined with --replay, even when the argument looks like a code, which gives "--replay cannot go with an online start";
- --relay with --watch given an address instead of a code, which gives "--watch needs a room code with --relay, not 'host:7370'", mirroring the join message.

Whatever parses the arguments needs the matching changes, and the startup code has to act on the watch kind. That is probably the online module that already handles startKind 1 and 2, and it still needs a look.

For the test, I extend the existing case table rather than writing a new test, so every new message is also checked against the exit code and the full new usage line. The help check becomes a short loop over the three relay and watch lines, with each missing line named in the failure output. The comment above the test is updated to describe watching alongside joining.